The terminal editor redraws and compares every cell of the screen on each update, even when only the caret moved or a view scrolled by a line. It should keep the rows that did not change as they are, move rows when a view scrolls, and send the terminal only what actually changed, so that updates stay cheap on large or slow terminals. The draw tests still assume that every cell is rewritten. They need to check the new contract instead: rows left unmarked hold exactly what they held, and any row drawn again comes out as a full redraw would draw it.

Right now the composer can keep rows from its last draw, but it still writes every cell into the grid. The terminal screen then compares the whole grid against what it last showed, and swaps the two. The test helper `Draw` calls `grid_.Resize` on every call. `KeptRowsMatchAFullLayoutAfterEveryChange` fills each row with a random style and drops a stale wide-character string into a random row before each draw. That only works because every cell gets rewritten; it proves the grid's old contents never leak through.

I am changing that contract. `ScreenGrid` will keep its rows apart from their screen order and record, for each row, where its cells came from since the last `ClearChanges`, or -1 once the row was written. `MoveRows` lets a scrolled band move without copying cells. A row with a -1 source receives the cells of some row that moved away, and whoever draws it has to overwrite all of them. The composer remembers the bands it drew, keyed by view id, text and marker versions, first line, sideways offset, tab size and a non-empty selection. When a band matches, its rows stay untouched. The screen then looks only at rows the grid marks as changed. Stale-filling every row would now be wrong, because an untouched row legitimately keeps its old cells.

The kept-rows test should therefore draw over the frame before, just as the editor does. I copy the grid, clear its changes, draw, and still require equality with a fresh full layout. On top of that, every row where `RowChanged` is false must match the copy cell for cell. Those rows are exactly the ones the terminal is not sent again. Anything the composer forgot to mark would go stale on screen while a whole-grid comparison kept passing.

The old case 5 fell through into case 6, a random caret plus `ScrollToCaret`. I am giving it its own move: the caret goes to the start or end of a line near the top of the view, clamped to the last line. On a long line this scrolls the view sideways and then back again, and nothing else changes. That exercises the sideways offset as part of what identifies a band. A band that ignored `left` would keep rows drawn at the wrong offset.

The helper also has to stop resizing on every call. Resizing probably resets the grid, which would hide every keep-rows path in the other tests. The composer also forgets its drawn rows when the grid's size changes, so I only resize when the size actually differs. A new test covers the case where two documents can look alike to the band check. Both open with the view at the top with no scroll, and the texts are independent, so version counters may well coincide. Drawing the first one and then focusing the second must still show "two" and "beta", and not the kept rows of "one". The view id in the band should prevent that, and the test pins it.

Beyond this file, the screen's painter now scrolls moved rows using the origins. The paint test needs updates built the editor's way, on top of the previous frame with bands moved and some rows rewritten. That way the terminal is checked to end up showing the next screen even when it skips the unmarked rows.